Each pass of a while loop goes back through the general loop-continuation path and evaluates its condition from text. That path is slow for tight while loops. Simple conditions should be checked in place, and the loop should go on or end without that round trip. Results must stay exactly as they are today.

Today RepeatInPlace handles only counted loop kinds. It bumps entry.Counter and SetCount in place, and anything else returns false so ContinueEntry takes over. A while loop therefore always goes through ContinueEntry and a text evaluation of its condition. I want a kWhileLoop case that evaluates entry.Condition through the prepared path. When the condition holds, the case advances the counter. When it fails, it restores Position and CurrentLine from ResumeAt and ReturnLine and pops the entry. I put this in a helper, PreparedConditionHolds, that returns nothing when prepared evaluation cannot be used. A condition that may run code, such as a call, could move the run-control stack under me, so it must fall back to ContinueEntry. The helper wraps the evaluation in a NestingGuard, and it sets current_type_ the way condition evaluation probably does.

To avoid building texts, EvaluatePreparedText gains an optional PreparedNumber out-parameter that is passed through to EvaluatePrepared. Numbers are only trustworthy as numbers when ReadsBackWhole holds. Any other number must be judged through NumberToText, typed "e", the same way the text path would judge it. Assignment needs the same rule so that stored numbers match their text. Tests should pin down while loops that end with a zero condition, conditions built on fractional values, and conditions that contain calls.